The GM Helper's Dice and Tables tabs cannot distinguish "nothing to do" from a real result. Typing text that is neither dice nor a range, or a table that is not a whole number, should leave the tab's current results in place instead of being treated as an empty result.

Today TReferee::Roll and Generate_Table return a default-constructed TRoll_Result when the input makes no sense. That covers a range Roll cannot parse or turn into dice, and a table number that fails Str_To_Int. To a caller, that default value looks the same as a roll that produced no lines. The GM Helper menu item is now being enabled with a dialog attached, so the tab code needs to know when to leave its results alone. Returning std::optional<TRoll_Result> and std::nullopt on those paths says this directly, which is better than asking callers to test Lines.empty(). The recursive call to Roll after rewriting die_roll already returns the optional, so it passes through unchanged. The header comments should describe the nothing case.

The tests now dereference the result with ->Lines. The invalid inputs ("12-2", "5", "", "D6", "6D", "-", "x-y", "abc", "five") are checked with EXPECT_FALSE, and die_roll should stay untouched for each of the Roll inputs.